The spectra plotting code can draw absorption curves, both full-range and zoomed around a chosen wavelength, but it has no way to draw emission spectra. We need matching emission plots for a given element and tube voltage. One plot covers 0 to 7 Å with density on a 0 to 0.7 scale, axis ticks and wavelength labels. The other is a zoomed window around a chosen centre. The zoomed plot must behave at the edges: a window reaching 0 or below, and very large centre wavelengths, must neither misbehave nor hang. An invalid element index must report an error and draw nothing.

Today the file validates element indices through elementIndexValid, which shows an error box naming the calling routine. It lays out plots with DrawPlotFrame, the shared ScaleX, ZoomScaleX and ScaleY values, nearest, and the kOriginX and kOriginFromBottom offsets. The absorption routines use all of this. Nothing computes or draws an emission density. The physics should live in an emission model that the plotting code queries by wavelength. That model is probably declared in emission.h, built from the element, the voltage and a line width, and exposes shortWaveLimit and density. I still need to check its exact contract, especially what density returns below the short-wave limit.

I'll write two entry points beside the absorption ones and reuse the frame, the scale globals and the origin offsets so all the plots line up. Emission differs in its vertical scale: ScaleY is H / 0.7 over the whole height, not H - 20. The ticks at n/10 for n from 1 to 8 therefore put the last two above the bitmap, where they are clipped. I'll factor the ticks into one small helper that both plots share.

For the full-range plot I start at the model's short-wave limit, taken from the model itself. There the continuum of an ordinary element is exactly 0. I move the pen to one row below the x axis so the curve visibly rises from the axis. I then step by the existing kFullRangeStep up to and including 7 Å, drawing every point whose density is at least 0. Labels 1 to 6 go in blue afterwards, so their text cells paint over the curve beneath them. The full plot uses a line width of 0.01 Å and the zoomed plot 0.002 Å.

The zoomed plot has more edges. The window is C ± kZoomHalfWidth. If the low end is 0 or below, the sweep starts at 0.0001 Å because density is undefined at 0. The x column is still measured from C - kZoomHalfWidth so the scale doesn't shift. Below the short-wave limit the model's continuum goes negative. I use a skip pass to advance past those points, then a draw pass that leaves out every point at or below 0 and joins its neighbours directly.

The step is accumulated in single precision. From 2048 Å on, adding 0.0001 is less than half a unit in the last place of a single, so lambda would never change and the loop would spin forever. I could switch to an integer step counter. Instead I keep the accumulation and guard it: if the next value equals the current one, both passes stop.

Tests should check the following. An index of 0 or above kElementCount returns false and reports the routine by name. The full-range curve begins at the short-wave limit one row below the axis. Tick 7 lies above the bitmap and is clipped. A zoom centred at or near 0 starts at 0.0001 Å with its columns still offset from C - kZoomHalfWidth. A zoom centred beyond 2048 Å returns instead of hanging. No point with density at or below 0 is drawn in the zoomed plot. Callers and the header declaring these routines will probably need updating too.